The world class's header carries several public methods that only the in-game screen uses: the per-frame level object update, the hint step, the level overlay render, the scene quiz render and the first-visit intro offer. It also carries a private popup-drawing helper that has a single caller, the popup screen. This bloats the world's interface and spreads in-game frame logic across two classes. That logic should live with the screens that use it, so the world class exposes only what it genuinely shares. Behaviour must stay exactly the same.

Today CInGameScreen::UpdateLevel calls world.UpdateLevelObjects and world.StepHint. RenderLevel calls world.RenderLevelOverlay, world.RenderSceneQuiz and world.OfferFirstVisitIntro. All five are public on CVadadiDazidevWorld, yet they are steps of the in-game frame. UpdateLevelObjects updates the tooltips into m_nTooltipBusy, runs the current level's effects and stars, and ticks the timer. StepHint runs the hint glow and recharges the hint unless the level pauses it. The overlay draws the star and, in the timed mode, the timer, its badge and its text. The private DrawPopup is just a null check followed by the backdrop and render, and the popup screen is probably its only caller.

My plan is to move these five bodies into CInGameScreen as its own members, working through m_world. Each body stays the same: the tooltip busy loop, the effects-then-stars order, OnTimeUp firing when the timer runs out in the timed mode, and the badge click playing the click sound and then calling OnTimeUp. The in-game screen needs its own timed-mode constant equal to 1, plus the hidden-object scene header for the dynamic_cast in RenderSceneQuiz. DrawPopup's two lines get inlined into CPopupScreen::Render, and the loading flag is replaced by its constant values. I leave RenderTimerBadge, OnTimeUp and GetTimer on the world, because the moved code calls them through the world's interface. The screen already touches members such as m_nTooltipBusy and m_pToolbar directly, so it presumably has the access it needs. That should be confirmed when it compiles.

The header has to drop the declarations and the world source file has to drop the definitions. OfferFirstVisitIntro's body must move along with the others. A test should drive a timed-mode frame in which the timer runs out and confirm OnTimeUp fires once. It should check that a paused level does not recharge the hint. It should also check that in the quiz state, with no popup and no pending state, the quiz page renders rather than the intro.